The error-log tests, and some neighbouring suites, pin the case where a failure is reported while an error is already flagged. We no longer want that case fixed by these tests. The file should also say at the top what it covers, so readers know its scope.

Today `WhileAnErrorIsFlaggedTheFileIsNotTouched` sets `state.ErrorOccurred` to true and calls `FailInGetXMLNode`. It then expects three things: no `logs` directory under the temp dir, exactly one message box, and a `FailureCount` of 1. The settings tests hold the same stance. They check that a start-up with the flag set only resets `SettingsMode`, and that `GetXMLSettings` then gives no document, creates nothing and reports nothing. I am dropping all of these together, because keeping one would leave the flagged-state behaviour half pinned. Other suites lose tests in the same pass. I probably still need to look at whether anything else relies on the flagged-state tests.

The remaining error-log tests stay as they are. These are the one where no error log path means nothing is written anywhere, and the one where a log that cannot be written still sets the flag and shows one box. They must not depend on state left by the dropped test. The fixture probably gives each test a fresh state, but I should confirm that. I also add a one-line comment at the top of the file: it covers Error.log entries and the error boxes of reported failures.